When a message box comes up during a run or build, the keys the user presses to answer it are read again once it closes. An Esc that dismissed the box stops the run, and a P typed at it pauses the run. Keys meant for the box should be spent on the box and not leak into the operation that asked the question.

Today ShowMessage beeps if asked to, then returns straight from either the installed showBox service or win::MessageBox. The run's key polling (AsyncKey elsewhere) reads GetAsyncKeyState for VK_ESCAPE and 'P' and looks at the low "pressed since last look" bit. Nothing clears that bit while the box is up, so the next poll after the box closes treats an answering Esc as a stop and a P as a pause. The fix belongs here, in the one place every box goes through. I keep the answer, call win::GetAsyncKeyState on VK_ESCAPE and on 'P' and throw away the results, then return the answer. I need platform/win_messages.h and platform/message.h for the key names.

Doing this per caller would miss boxes shown from loads or commands that run inside a run. VK_PAUSE is not cleared here, and I should check whether that is fine. Flushing both keys in ShowMessage covers both the showBox path and the MessageBox path. A test should press Esc to answer a box in the middle of a run and check that the run's next key poll reads neither a stop nor a pause.